The speech and scanner actions are currently gated only on the selection, so "Start/Stop speech" is enabled for a sole selected text frame even on machines with no recogniser, and acquiring from a scanner isn't tied to a scanner actually being present. Users see commands that can't work. Speech actions should depend on a recogniser being available and reflect whether listening is on. Scanner actions should depend on a scanner being listed.

The action-state table test already has a case for a sole selected text frame, and it expects ASpeechStartStop and ACut to be enabled. That case sets only the selection, with nothing about whether speech recognition exists, so the rule being tested is simply that a lone text frame enables speech. I want the snapshot to carry speech and scanner availability plus a listening flag, and the action rules to read them. The speech-related snapshot fields are SpeechAvailable and Listening, and the scanner one is ScannerAvailable. Existing cases that expect speech to be on, both the plain text-frame case and the edited text-frame case, then need SpeechAvailable set. Without it they would start failing for the wrong reason.

The test should pin down several behaviours. With a recogniser, speech start/stop is enabled and not ticked, and training is shown. Without a recogniser, start/stop is disabled and training, user and setup are hidden. Once listening, start/stop stays enabled and ticked even after the selection goes away, so the user can always stop. For scanners, AAcquire needs both a listed scanner and a window, while ASelectSource needs only the scanner. That is why I include a case with a default snapshot that has no window. The rule code and the snapshot builder that fills these fields still need updating to match.